When a run reads prices back instead of pricing positions itself, a VALUES request leaves the log silent. Runs that combine portfolio parts end up with a VALUES that stays empty, and other read-back runs never say why VALUES is missing, as they already do for ALLPRICE and the flow sets. Portfolio-part runs should carry their parts' values by state, as a whole run would. Every other read-back run should say why it writes no VALUES, so users know where to find these rows.

Today rskrun_name_sets_not_written explains missing ALLPRICE, CASHFLOW and INSTCFS for runs that read prices back. It has no such note for VALUES, even though a position's VALUES rows only come from pricing it. Meanwhile define_price_sets defines a VALUES whenever options->values is set. In a run that merges portfolio parts and prices nothing, that set stays empty and would take the place of the merged one. In the other files I am making portfolio-part runs merge the parts' VALUES members in price_entries and skip defining their own. So this function must leave those runs alone: the merge already warns and names any missing part member, and a second note would repeat or contradict it.

I add a portfolio_parts flag next to merges_parts, set from RSKPORT_READ_PRICES entries with portfolio_parts > 1. The note is then given only when values is requested, prices are read, no portfolio parts are merged, and written(run, RSKRES_VALUES) is false. That last check keeps the note from appearing when VALUES does exist. The wording depends on merges_parts. Analysis-parts runs point at the VALUES members of the parts that priced the positions. Whole-run read-backs point at the run that prices them. Tests should cover three cases. A VALUELIB-style read-back with VALUES on gets the pricing-run note. An analysis-parts run gets the parts note. A portfolio-parts run gets no note and a merged VALUES, or the merge warning when a part's member is absent.